The host side treats only S_OK as success when it reads a setting or asks the kernel for a service. A store or kernel that answers with another success code, such as S_FALSE, loses the stored values, falls back to defaults and leaks the reference it was handed. All success codes should count as success.

Right now the service-acquisition wrapper checks `r != S_OK || !p`, and ReadSettingString and ReadSettingInteger do the same with `!= S_OK`. When a host answers S_FALSE, which is a success, we take it as a refusal. Settings fall back to defaults. On the service path the reference the kernel already AddRef'd is never adopted, so it never gets released. I'll switch each check to `Succeeded(...)` and update the header comment so it says "a success code" and not S_OK. I'm not doing an equality check against a list of codes, because any non-negative HRESULT is a success. On a failing answer the value is still not ours to keep.

For the test, the fakes need adjustable return codes: `readResult` on the settings fake and `queryResult` on the kernel fake, both defaulting to S_OK. The test seeds a loopback, stores an interval of 42, sets both to 1 and creates an instance. It should confirm the IP address and interval load. It should check that no 10024 log appears, since that probably marks a service that wasn't taken. It should also confirm that AllReleased holds after teardown.